The main window class has turned into a catch-all. It builds the menus and tool bar. It keeps the check marks of the transpose, capo, sort and display menus. It also carries the whole logic of zoom, display toggles, auto-scroll, transposing, capo, key, Nashville conversion, sorting, column toggles, deleting, batch renames, find and help. Adding or changing one command means touching this one large class and its long list of private members. Split the work so that each group of related commands is self-contained and the window is only a shell around the panes. Menus, keys and enabled states must keep behaving exactly as they do now.

Today CMelvaneDlg takes every command in onCommand and decides itself what to do. isCommandEnabled and updateCommandStates hold the enablement rules. updateTransposeMenu, updateCapoMenu, updateSortMenu and updateDisplayMenu set the check marks. The header also declares private handlers for every feature: runAutoScrollCommand, autoScrollCommandEnabled, transposeTo, setCapo, sortBy, toggleDisplay, zoom, deleteSelectedSongs, the BatchRename struct with runBatchRename, find/findNext and more. The state for those features sits in the window too: m_autoScroll, the QHash of actions, m_transposeItems and m_capoItems, m_findDialog, the find offsets and the FoundText record. Each feature's rules are spread across the builder, the dispatcher and the update functions, so they cannot be read or changed in one place.

I want each command to be registered once, together with its run action, its enabled rule and its checked rule. A CCommandRouter maps command ids to those records. The window's isCommandEnabled then just asks m_router.isEnabled. The feature code moves into area objects that register their commands in their constructors. The view area covers zoom, the display toggles and auto-scroll. There are also a transpose area and a find area, and other areas are probably needed for sort, columns, the song commands and help. A CCommandActions object owns the QActions and updates enabled states and check marks from the router's rules. That replaces the hand-written update*Menu functions. The song list pane already gets the same treatment: its context-menu commands move into CSongListCommands.

The areas need some of the window's services, such as the options, the songs, the view, whether the view is visible, the shown text song, showing the Songs page and rescanning the list. I don't want them to depend on CMelvaneDlg itself. So the window implements a small CCommandContext interface. onCommand, onRefreshSongs, saveEditedSong, songList, songView and isSongListShown become overrides. The services only the areas call, like options, songs, mainWindow, isSongsPageCurrent, viewVisible, shownTextSong, showSongsPage, refreshSongList, commandAction and updateChecks, move to private overrides. That lets the window keep its public surface small. setTranspose leaves the public interface. Whoever calls it must go through the transpose area or the router, and that needs a check.

I considered keeping one switch and just splitting it into helper files. That still leaves enablement and check state apart from the action, and it is the same drift again. Registering closures per command keeps the three rules together. The window keeps its own commands, namely the pages, the song list toggle, full screen and Exit, in registerWindowCommands. The transpose and capo submenus are built by the window but filled by the areas through createCommandAreas. The window keeps pointers to m_viewArea, m_transpose and m_find, because it still asks them for more than commands: autoScrollWindow and findDialog now forward to them.

There are edge cases to keep in mind. The view area caches context.songView() in its constructor, so the areas must be built after createColumns. The auto-scroll rules must stay the same: start is enabled only when the view is visible, shows a non-PDF song, auto-zoom is off and the view is not already scrolling, and pause needs it to be scrolling. Zoom plus and minus are disabled while auto-zoom is on in the visible view. Zoom normal is enabled when the visible view has scaleview or autozoom set; otherwise it depends on scaleeditview. Id-range commands such as playlists, categories and tags need the router or CSongListCommands to handle ranges. A disabled command must still do nothing.

Tests should drive onCommand and action(id) for a sample of each area and check that the enabled and checked states match the previous rules. That covers the display toggles, autozoom, transpose and capo checks, the auto-scroll start and pause pair, and the find window returned by findDialog. It should also confirm that autoScrollWindow stays null until F5 is used.